Decoding a PNG whose compressed image data still has bytes left once the last row has been inflated fails today. This happens, for example, when the end of the deflate stream or its checksum arrives in a later chunk, and valid files are rejected because of it. Such trailing input should be accepted as long as it decodes to no further output. A stream that really does decode to more bytes than the picture holds must still be rejected. Separately, the SSE2-only Paeth unfiltering path is a second copy of the same logic to maintain. CPUs without SSE4.1 should fall back to the plain scalar loop.

In the inflate loop, each pass asks writable() how many bytes the inflater may write. That is bounded by the ring end, by the last converted row and by the end of the picture. When the answer is 0 the loop returns false. Once produced_ reaches row_bytes_ times the height, writable() gives 0 for good. So if any input remains at that point, the loop stops and reports failure, even when that input is only the end-of-stream marker or the checksum that isal_inflate must still consume to set ISAL_BLOCK_FINISH. A well-formed stream split across chunks that way is rejected. That is the bug.

Letting writable() return something past the picture is not the fix. It would point next_out beyond the ring's logical content, and it would blur the meaning of 0 as "a row is waiting to be converted". Instead, once all rows are out, I hand the inflater a small scratch buffer of 16 bytes on the stack. Any byte it writes there is output the picture cannot hold, so I treat avail_out falling below room as an error. A genuine trailer consumes input and writes nothing, so it passes, and finished_ is set from block_state as before. With room nonzero in that state, the early return on room == 0 now only fires when a row really is waiting. I update the comment on writable() to say so.

Edge cases: the final rows and the trailer may arrive in the same chunk. The first pass then fills up to the picture end, and the next pass enters the all_rows branch with the rest. Because all_rows is recomputed each iteration, that works without special handling. A stream with extra data gets caught on its first surplus byte. Sixteen bytes is enough, since I only need to detect that something was written. produced_ is increased by room minus avail_out, which is zero in the accepted case, so the bookkeeping stays correct.

On the Paeth side, unpaeth_pixels currently chooses between unpaeth_sse41 and unpaeth_sse2 using a cached __builtin_cpu_supports check. The SSE2 version duplicates the whole predictor with andnot/or selects and an abs16 helper. I remove it together with abs16 and the emmintrin include; smmintrin still supplies the SSE2 intrinsics that load_pixel and store_pixel need. I keep the CPU check as a small have_sse41() returning the cached flag. In unfilter's case 4, when BPP is at least 3 and have_sse41() is true, it calls unpaeth_sse41 and breaks. Otherwise it falls through to the existing scalar head/body loops. That means the break must move inside the feature check, or the scalar path would be skipped. I also rewrite the comment above unpaeth_sse41 so it stands on its own. It keeps the note that 3-byte rows need one readable byte after them, because that constraint still holds for the remaining path.

Other callers of unpaeth_pixels, if any exist elsewhere, need a look, though it is probably local to this file. The scalar Paeth loop now also serves 3- and 4-byte pixels on older CPUs, so it must be correct for those widths. It was already used for them on non-SSE2 builds.

Tests should cover three cases. First, a valid PNG fed so that the final IDAT chunk holds only the deflate end and Adler checksum after all pixel data: it must decode. Second, a stream that inflates to even one byte more than the picture: it must fail. Third, Paeth-filtered images at 3 and 4 bytes per pixel, run with the SSE4.1 path forced off if the harness allows it, so the results match the scalar decode.